Administrators can set up report definitions that are detailed or grouped by user, computer or printer. None of them answers a simple question: where does each user with a quota or an account stand right now? What are their quotas, how much have they used, how much is left, and what is their account balance? We want this as a new report type, "Quota status", offered in the Add/Edit Report dialog with a short description. It always covers every printer and has no sort order, row limit or flat option. Without it, admins have to piece quota standing together by hand.

The report dialog builds its type combo from a fixed list of four names. GetTypeInfo indexes a four-entry description table, clamped with std::min(TypeIndex(), 3). Several decisions are keyed to single types. PrinterChoiceEnabled and FlatAllowed both compare against rtGroupPrinters, because that type always covers all printers. ShowMore and SaveToItem treat "anything other than rtDetailed" as a grouped report that has a sort order and a row limit. With a fifth type, rtQuotaStatus, appended to TReportType, that last test would quietly call the quota status grouped and enable sort and limit options that do not apply.

I add "Quota status" as the fifth entry in both the name list and the description table, and raise the clamp to 4. That order has to match the enum value, since REPORT.TYPE stores the type by value and the new type comes last. I could keep adding comparisons inline, but the same two questions are asked in several places. So I introduce two small helpers in an anonymous namespace. Grouped is true exactly for the three group types, and AllPrintersOnly is true for rtGroupPrinters and rtQuotaStatus. Listing the group types explicitly, rather than negating rtDetailed, means a future type is not grouped by accident.

With the helpers, PrinterChoiceEnabled becomes "not AllPrintersOnly". FlatAllowed requires the All printers entry and a type that is not AllPrintersOnly. Because the quota status is AllPrintersOnly, flat is never allowed for it. SaveToItem forces the printer to AllPrinters for both all-printer types. It stores a rows limit only when the type is grouped and the sort is not by name, and rlNoLimit otherwise. The quota status therefore saves with AllPrinters, a flat flag of false and no limit, whatever the dialog held before the type was switched. The More dialog gets Grouped(TypeIndex()) as its grouped argument, so its sort and output options stay disabled for the quota status, as they are for the detailed report. The sort value itself is still saved unconditionally. That is harmless, because the definition's period, printer and grouping do not apply to this type.

Other pieces come with this. The report header gets rtQuotaStatus and a fourth abstract operation, QueryQuotaStatus. A static WriteQuotaStatusSection names a per-printer quota by the printer's name. Execute has to route the new type to that query whatever the printer or grouping is. The concrete database-backed subclass probably needs an implementation of the query too, and that still needs a look.

The dialog tests should check what a quota status definition saves. Given a non-all printer entry, a flat flag, sort by cost and a ten-row limit, it must come out with AllPrinters, flat false and rlNoLimit. They should also check that the printer choice, sort and flat are all disabled for it, that no output option is enabled in the More dialog, and that the new description appears. The report-side tests should show that Execute issues only the quota status query regardless of printer or grouping, and should pin the CSV layout against a fixture. The fixture should cover quota-only, account-only and both-kinds users, plus a soft limit that is overrun.